Rings read from KML or from shape text lose data. Blanks beside commas split one tuple into several, tuples without an altitude (as GDAL writes them) keep no altitude, and the closing tuple gets no trailing blank, so raising a ring misses its last vertex. Both readers should store every ring in the same "lon,lat,alt " layout.

Today the KML walker only runs `simplified()` over the coordinate text. That turns "-9.1, 38.7, 0" into three blank-separated pieces, leaves "lon,lat" tuples without an altitude, and drops the blank after the last tuple. Because of the missing altitude, `lastAltitude` has to check the comma count so it does not take a latitude for the altitude. `parseShapeText` stores the coordinates exactly as read. Whatever walks the stored ring probably expects each tuple to end in a blank, which is why the closing vertex gets lost.

I'll declare one function here, `ringCoordinates`, and use it in both readers. It joins whitespace next to a comma back into its tuple, ends a tuple at any other whitespace, adds ",0" when a tuple has only one comma, and writes a blank after every tuple. Since the last tuple then always carries an altitude, `parseLinha7(coordinates, u"alt")` replaces `lastAltitude`. `firstTuple` also reads cleaned points such as "-8.6 , 41.15". The existing KML polygon test needs the trailing blank in its expected text. New tests should cover tabs and CRLF, blanks around commas, two-value tuples, surrounding whitespace, and the ring value that results from each.